The position calculator filters what can be typed into its latitude, longitude and altitude fields with its own hard-coded list: digits, a minus sign, and a point for coordinates. The altitude length is a bare 5. That list is separate from the core's per-field input rules, which the settings form now follows, so the two can drift apart. Hemisphere letters, for example, are simply refused in the calculator. I want the calculator's fields to accept exactly what the core's input rules allow for them, including their length limits. A lowercase hemisphere letter should be entered as its capital.

Today `eventFilter` looks at each key press and runs every character through a local `acceptsCharacter`. Control codes below 32 and DEL always pass, so Backspace and the editing shortcuts work. Digits and '-' pass, and '.' passes only in the latitude or longitude field. Anything else swallows the whole event. The altitude field also gets `setMaxLength(5)` as a literal. None of this comes from the core's input rules. The settings form builds its fields from `inputRule(field)` and `acceptedCode`, so the calculator is the one place that still has its own idea of what these fields accept.

I'll remove the local predicate and ask the core instead. A small `ruleOf` maps the watched widget to `inputRule(CalculatorField::Latitude)`, `Longitude` or, otherwise, `Altitude`. The altitude length then comes from that rule's `maxLength`. In the filter, each typed character goes through `acceptedCode(rule, code, false)`. The calculator has no GPSless display, so the flag is simply false. A result of `kDroppedKey` means the character is dropped. Any other code is collected into the text that should actually go in.

The rule can change a character as well as refuse it, most likely by raising a hemisphere letter to its capital. So a yes/no check is not enough. If the kept text matches what was typed, I let the event through untouched, which leaves Qt's normal handling alone. If nothing survives, I consume the event. If the kept text differs, I insert it into the `QLineEdit` myself and consume the event. Rewriting the key event would be the other choice, but inserting is simpler and respects the max length and the selection.

Control keys still need to pass. I only filter when the text is non-empty and its first character is not a control code. An empty text, from a bare modifier or arrow key, falls through as before. The release handling for coordinates keeps using the `coordinate` flag and stays as it is. The header gains the `ruleOf` declaration and the input-rules include, and the old ascii include goes.

Tests should cover a few cases. A lowercase hemisphere letter typed into latitude or longitude should land as its capital, if the rule does map it that way. Digits should pass unchanged in all three fields. A character the rule refuses should leave the field untouched. Backspace should still delete. The altitude field's maximum length should match its rule.